When an axis is dragged in the graph view, the old area is repainted only within the axis's measured rectangle. Tick-label glyphs extend below that box, so leftover fragments remain on screen beneath the axis's old position. The repaint should cover the label overhang too.

The test MovingAnAxisRepaintsItAndItsTraceOnly already checks that the paint region covers the old and new axis rects and the old and new trace rects, and that an unrelated element (`far`) is not repainted. But the repaint is probably driven only by the rect returned from GetRect(), and label text is rendered with descenders and padding that reach past the box used to measure the axis. So the strip just under axisBefore never gets invalidated and stale glyph pixels linger. The fix probably belongs in the code that invalidates the axis on a move: grow the dirty region a bit beyond the measured rect rather than changing GetRect() itself, since GetRect() likely drives layout and hit-testing.

In the test I'll require that a 12-pixel strip starting at axisBefore.bottom, spanning the axis's width, falls inside paints.region. I'll keep the existing check that `far`'s centre stays outside the region, so the extra margin can't become a full repaint.